Several modules each work out their own file path with their own dladdr code, and they disagree: one resolves the path to an absolute one, the others return whatever the loader reports. The module folder found here should follow one shared rule, so paths computed from it agree everywhere.

ThisModuleFolder currently calls dladdr on its own address. It returns an empty string if the lookup fails or dli_fname is null. Otherwise it takes dli_fname and cuts it after the last slash. The COM server's ModulePath does the same lookup but also runs realpath, while the face player's copy does not. So the same question gets different answers, and dli_fname can probably be relative or unresolved depending on how the library was opened. I want all three to go through one helper in platform/com/InprocModule.h, ModuleFileContaining, which takes an address and returns the file that holds it. This makes sense next to the code that loads in-process servers, and it fixes any difference in one place.

The folder logic stays as it is. An empty path still gives rfind npos and an empty result, so the failure case keeps returning an empty string. The dlfcn.h include probably still serves the dlopen of kDeviceModule in this file, so I keep it. A test should check that the folder is the directory the module was really loaded from and that it ends with a slash. It should also check that ModulePath in both modules and this folder agree on the same prefix.